The line dialog only reads adapter identity links from the system's fixed folder, so nothing can check that adapters plugged in while the dialog is open show up by their lasting name and can be chosen and connected. It should be possible to point the dialog at a different folder for that check.

Right now refresh_devices calls adapter_identities() with no argument, so it always reads the system's by-id folder, adapter_id_folder. The timer calls it to rescan and compares the result with the stored identities_ list and the adapter order of reported_ to decide whether to rebuild the device list. A test can't make fake adapters appear there, so I can't test the "plugged in meanwhile" case: a new adapter should appear as "by-id name  (device)" while the dialog stays open, and choosing it should connect.

I'll keep the folder in a member, adapter_folder_, that starts as adapter_id_folder, so normal use is unchanged. A setter, set_adapter_folder, lets a caller point it elsewhere, and refresh_devices passes it to adapter_identities. adapter_identities needs to take a folder argument, which I still need to check. I'm choosing a setter over a constructor argument because the test gets the dialog from the port row after it opens. The setter only takes effect on the next timer tick, so the test has to wait with QTRY.

The test should pin down three things: a link made before the setter is offered, one added later appears within a timeout, and the dialog stays visible throughout. I'll also update the comment on refresh_devices, which still says it's also called "for tests", since the test now relies on the timer instead.